The study browser never tells the user when the studies list file has gone wrong. Either it could not be written, or it held entries that do not lead to studies in the study folder. The user should get a warning with beeps when the browser opens, shown over the browser window. A second problem: every time the user comes back to the program from another application, the browser clears the line they had selected. The selection should be reset only when the window first opens.

Today the browser dialog calls Activate() in its constructor and again on every QEvent::WindowActivate. Because of that, switching to another application and back wipes the selected line and the labels. I will keep a flag, activatedOnce_, so only the first activation resets the selection. The comment will explain why, because the first activation right after the constructor's own Activate() looks redundant.

The browser model is changing to keep only entries that lead to a readable study in the study folder, and to rebuild the list otherwise. It will report that in a Warning string after Load. The dialog needs to show that text. I will pass an optional MessageService pointer in, defaulting to nullptr so existing callers and tests still compile. StudyCommandsQt will hand in its own messages. The warning should not appear before the dialog exists on screen, or it would pop up behind or before the window. So I defer it with QTimer::singleShot(0, this, ...), using ShowWithBeeps and the exclamation icon. After that I move focus back to lstStudies_ so keyboard use continues in the list.

Edge cases: with no MessageService, or an empty Warning, nothing is scheduled. The single-shot is parented to the dialog, so it cannot fire after the dialog is destroyed. For tests, I want to pin three things. A damaged list leads to exactly one ShowWithBeeps call with the Warning text. A clean list leads to none. A second WindowActivate leaves the current selection untouched.